The tip card in the kit overlay currently shows one tip at a time. While a tip is up, a second `show` is refused and the first text stays on screen. A tap on the card is only logged and does not dismiss it. The wanted behaviour has three parts. A newer tip takes over the card that is already showing, with its own title and message. Tapping the card dismisses it. Left alone, the card goes away once its display time is over. Without this, users see stale error messages, and the one they just triggered is lost.

Today `DialogTipHelper::show` returns false while a tip is showing, so a second tip is dropped. The existing dialog test even lists the tip among things guarded against a second call. A tap only writes the "Toast N tapped" debug line and leaves `showing()` true. The card is effectively modal to its own kind. That is wrong for error prompts, where the latest failure is the one the member needs to read.

The helper needs to change so that `show` while showing replaces the title, message and colour in place. The card should not flicker: `showingChanged` should fire only once. Each tip also waits its own `displayMs` sleep. When the first tip's timer ends, it must not close the second tip, so a stale timer has to be recognised and ignored, probably by comparing against the current toast id. A tap, a swipe, `close`, or the timer ending all clear the tip, and a following `show` appears at once. The tip no longer belongs in the guard test, so that test can go back to expecting exactly one opened dialog.

On the QML side, I want a test that drives the real `KitOverlay` rather than just the helper. It loads the overlay and finds the item named "tipCard". The test shows one tip and then a second, and checks that the card's texts include the new message and no longer include the old one. It then expects the tapped debug message and waits for the card's opacity to reach 1.0, because a click on a card that is still fading in might not land. Next it clicks the card and checks that `showing()` drops and the card hides.

The test then shows a third tip under `ManualSleeps`, so there is no real waiting. It checks that the newest sleep gate is set to `displayMs`, ends that gate by hand, and checks that the card goes away. Finally it deletes the overlay and confirms that no QML errors were logged.